When a dictionary entry is deleted, or when undo/redo takes an entry out, the grid falls back to the previously shown position instead of staying where the entry was. The view should land on the entry that followed the removed one, so the user keeps their place.

In applyRecorded, after refreshing status, the match list and the window, I call showPosition with either the index position of applied.focus or the unchanged currentPosition. For a change that only removes an entry, there is probably no focus, so the view keeps the old row number. That row can now belong to another entry, or lie past the end of a shrunken index. The position I want is where the removed entry used to sort. So I build a collation key from the removed entry's text on the source side, using characterTables.makeCollationKey with store.tableOf(side), and take lowerBound on sourceIndex(). That lands on the entry directly after it.

I clamp the result to index.size() - 1 in case the last entry was removed. I also require the index to be non-empty, because otherwise that subtraction wraps. Pure additions and mixed edits keep the focus-based path, and everything else keeps currentPosition. A test should delete a middle entry, delete the last entry, and delete the only entry. It should then check the shown position in each case, including after undo and redo.